Several parts of the codebase handle UTF-8 with their own hand-written helpers. The registry code validates text with its own checker and trims text to a character count with its own loop. The record code counts UTF-16 units itself, and the text search has its own boundary test. These copies can drift apart and disagree on malformed input. The wanted outcome is one shared UTF-8 facility that all of them use, so that validation, character counting and boundaries behave the same everywhere.

Right now the registry key code checks names and values with `isValidUtf8`, which the registry format file defines. That checker rejects overlong forms, surrogates and code points above U+10FFFF, and it also rejects truncated sequences. `cutToChars` walks the bytes itself: it counts a lead byte plus any following continuation bytes as one character and stops once `maxChars` are counted. The automation utf8 module already decodes text and finds character lengths, so these copies repeat its work and can disagree with it on bad input.

I'll give the utf8 module an `isWellFormed` built on `decodeAt`, which fails on any raw byte. The registry callers, `parseRegistry` and the format test will use it, and `isValidUtf8` goes away. `cutToChars` becomes a slice at `automation::utf8::byteOffset(text, maxChars)`, which keeps one definition of what a character is. I still need to check that `byteOffset` returns the full length when the text has fewer than `maxChars` characters, and that its grouping of stray or truncated bytes matches the old loop closely enough. The old loop treated a run of continuation bytes as part of the character before it. The decoder probably splits malformed input differently.

Tests should pin down a few cases. Well-formed text is accepted. Overlong forms, surrogates, bytes past U+10FFFF and a sequence cut off at the end of the text are all rejected by `setString` and `createKey`. A cut in the middle of a multibyte character lands on a boundary.